Saved volume files lose the volume's root path. When a volume is written and read back, the root is missing and comes back empty. Other code that needs to locate files on the volume then has nothing to go on. The root should be stored with the other volume fields and restored exactly when the file is read back.

Right now volumeBytes builds a list of key/value rows, among them "byte_liberi", "byte_totali" and "data", writes them after kVolumeHeader, and never emits v.root. parseVolumeFile matches keys such as "cartella", "file" and "byte", so even if a root row existed it would be ignored. I add a "radice" row, keeping the existing Italian key naming, and pass the value through escapeField. I add a matching branch in the parser that calls unescapeField, the same way "cartella" and the file system field are handled. That way paths containing separators, newlines or other characters the escaper handles round-trip cleanly. I could invent a separate section for the root, but it is just another string field like the folder, so one more row is simpler.

Older files have no "radice" row, so v.root probably keeps whatever default VolumeData gives it, likely empty. Any code that reads the root should cope with that value. The VolumeData struct probably needs a root member if it lacks one, and something must fill it when a volume is scanned. A test should write a volume whose root contains characters that need escaping, parse it back, and check the root matches. A second test should parse a file with no root row and check it still loads.